The rules that turn a label's font object into the font-dialog record and back live inside the Qt font dialog code. These rules cover how the face name is cut to fit its buffer, which weight counts as bold, and how the point size is carried. Because of this they cannot be used or tested without Qt, even though they have nothing to do with widgets. I want these conversions to be plain, toolkit-free code that the Qt dialog only calls. The preset record should also be built for the screen resolution of the window that opens the dialog, rather than being fixed.

Right now the Qt dialog file defines StrToFaceBytes, FaceBytesToStr, ToLogFont and ApplyChoice on QString and QChar. These hold the 31-character cut that steps back over a high surrogate, the 700/400 weight constants and the tenths-of-a-point size. ToQFont, FromQFont and SelectFont sit next to them. The Qt dialog tests exercise all of this: the face cut, bold only at exactly 700, and the preset's face, weight and size. Yet only ToQFont, FromQFont and SelectFont are really Qt work. The options dialog is already being split into a Qt window over a model that owns meaning and texts, and the font record belongs on that side too.

I will take the four conversion functions out of this file so they live with the toolkit-free font code. The face helpers will work on std::string, so the Qt side converts at the boundary: fromStdString in ToQFont and toStdString in FromQFont. I could have kept QString helpers beside string ones, but two sets of truncation rules would drift apart. ToLogFont gains a resolution argument. SelectFont passes the owner's logicalDpiY, or 96 when there is no owner. The "has a face" test in SelectFont becomes a check that the first buffer entry is not zero, which avoids decoding a whole string just to learn whether it is empty.

The edge case that matters is the cut. Whatever unit the buffer now holds, a character that does not fit whole must be dropped rather than split. That is probably a multibyte UTF-8 sequence where it used to be a surrogate pair. An empty name must still leave the character set untouched, because Qt's dialog knows nothing of it. Reading a buffer that has no terminator must stop at its end. The callers of ToLogFont and ApplyChoice elsewhere still need a look for the new argument and the string types.

In this test file I will keep only what is Qt's. That is a preset built with ToLogFont(font, 96) that yields a QFont whose family is the 40-character name cut to 31, with italic and the other effects carried. The truncation, round-trip and bold-at-700 cases should move to a test of the toolkit-free code. There they can run without a QApplication, and they should gain a case for a multibyte character at the cut.